The entry-description API uses an ambiguous field name and enum values. The field is `type`, a plain file is `Regular`, and the fallback is `Unknown`. Callers and tests read awkwardly. The vocabulary should be renamed to something clearer, with all users updated, so the code stays consistent and readable.

Today `EntryDetails` carries a `type` field of enum `FileType`, filled by `TypeOf` from `st_mode`. Plain files come out as `Regular`, and anything unrecognised comes out as `Unknown`. In this file, `OwnedWithMode` checks for `FileType::Directory`. `RegisteredStagings` skips anything that isn't `FileType::Regular`, owned by this user, and within `kMaxPathBytes + 64`. I'm renaming the field to `kind`, the enum to `EntryKind`, `Regular` to `File` and `Unknown` to `Other`. Every comparison keeps the same meaning.

I'm doing a straight rename rather than keeping aliases. The old names would otherwise linger beside the new ones. Every user has to move at once: the stat-to-kind mapping, the source-file walker and its per-kind warning text, and the tests. Other callers probably exist and still need a grep. For tests, it's worth pinning down each special kind separately: a link both followed and unfollowed, a FIFO, `/dev/null` as a character device, and a bound socket. The socket case is skipped when the path exceeds `sun_path`.